Three image-edit areas (effects, the trim/extend commands, and resize/rotate) each carry their own identical helper for allocating a zeroed pixel buffer and reporting size or memory failures. I want one shared allocator so the three cannot drift apart in limits or error handling.

Right now EffectBufferAlloc, EditBufferAlloc and ResizeBufferAlloc all have the same body. If the width is above kPixelBufferMaxWidth, each shows the kLayerTextSizeTooLarge box with w and h, reports kErrMemory, and returns null. Otherwise each calls PixelBufferAlloc and reports kErrFileMemory when that returns null. Their comments have already started to differ in wording. A fix to the limit or the reporting would have to be made three times.

I'll put a single LayerEditBufferAlloc beside ImageAllocBuffer in the layer image code, since that is where the other pixel-buffer helpers are. I won't fold it into ImageAllocBuffer, because that function takes an old buffer and a file name and has its own semantics. The declaration goes in the layer header, with a comment listing its callers: resize, effects and command 2. Every call site keeps its null check and its -1 return. The reuse paths in Trim, LayerResize and LayerRotate stay as they are. Behaviour should not change, so the existing resize, effect and trim/extend tests should still pass. A test at a width just over the limit would pin down the error path.